The reader for an object's kind sub-record is hard to follow and maintain. It dispatches through a hand-written switch that differs from how the other record lists are read. The record fields carry numbered names like r1, u7 or tableB that say nothing about where they sit in the body. Two host object types are known only by bare numbers. The 40-byte camera body is spelled out once for the camera kind and again for camera keys. I want the kind records read the same way as the other lists, with fields named by their offset in the body and host types named properly. Behaviour must not change.

Today `ReadKindRecord` takes a `RecordReader *`, switches on `cursor->type`, and for each kind with a body builds a record object, calls `Adopt(*cursor)` and then the kind's builder. The polygon kind and `SUB_KIND_5124` just allocate an object and have no body. Every builder reads straight from the global `CurrentImportFile`. The record classes name their fields r1, r2, v1, u2, `tableA` and so on. Mapping a field to the format means counting bytes by hand, and the light builder has to alias `r[6]` as r7 and `u[6]` as u7 just to be readable. `OBJECT_5106` and `OBJECT_5122` are local enum values that stand for host object types that have real names.

I want the kinds to go through the same row-table dispatch the animation and object-level readers use. Each kind gets a small reader with a uniform signature that fills a result holder, and `ReadKindRecord` just runs `ReadByType` over a table built from the kind list macro and returns what was made. I'm choosing this over tidying the switch because the switch is the odd one out. A shared table keeps the kind list in one place and makes adding a kind a one-row change. The readers construct records directly through an inherited `RecordReader` constructor instead of default-constructing and calling `Adopt`. File access goes through `RecordFile()` and not the global.

For names, I'll call fields by their byte offset in the body (`fieldAt24`, `bytesAt92`, `entriesAt1085`) wherever the meaning is unknown, and by meaning only where the builder shows it. The first camera real feeds both focus and aperture, so it becomes `focus`. The light's bytes at 96 and 98 choose its form, so they become `formOne` and `formFour` locally. The camera body moves into one struct with a single read function that the camera kind uses now, and that the camera key can reuse so the two cannot drift apart. The numeric types become `Oenvironment` (what `SUB_KIND_5107` builds) and `Obackground` (what `SUB_KIND_5124` builds). I still need to confirm these are the same host type ids the numbers stood for. `Wanted` in the object reader compares against these types and has to switch to the names too.

Behaviour has to stay identical. The light reads its whole body, including all three tables, before allocating anything. The flag at 98 still wins over the one at 96. Byte 57 of the environment body still goes to parameter 1002 unsigned, so 255 stays 255. The environment's first vector still goes to both 1000 and 1003. The camera still writes projection, the body's real at 32 to 1010, and 0 to 1009. Each reader reports failure when its builder returns null.

The edge case I need to check is an unknown kind type. The old default case returned nullptr. I need to confirm that `ReadByType`, finding no matching row, leaves the result untouched so null still comes back, and that it doesn't fail or skip in a way that changes what the caller does. The parameter also changes from a pointer to a reference, so every caller of `ReadKindRecord` needs updating. The header comment promises the caller skips to the record's end, and that contract should hold.

Tests should pin down the following. Each kind produces the same object and parameter values as before from a fixed body. A body that is cut short or overruns the record yields null. The light's form precedence holds when both flags are set. An unknown kind returns null. A camera key and a camera kind read from the same 40 bytes agree on focus, projection and the real at 32.